The Linux daemon can end a forwarded TCP connection only when it is an IPv4 connection that the kernel names in a single reply. An IPv6 connection cannot be reset at all. An IPv4 connection held by an IPv6 socket through a mapped address is missed. The kernel's socket listing can also arrive across several datagrams, and that is not followed. The daemon should read whole listings of both IPv4 and IPv6 sockets, keep each socket's real family and interface, and report failed or malformed listings as errors. Resets then work for both address families.

Today `DecodeSockDiagAnswer(bytes, sequence)` returns a `SockDiagAnswer` that carries `complete`, `error` and an optional `socket` holding a `key` tuple and a `cookie`. It looks only at messages whose sequence matches. It takes a socket record or an `NLMSG_ERROR` as the end of the answer. It turns a bad length, a short record or an impossible errno into `EPROTO`. That is enough for one IPv4 lookup, but it cannot describe an IPv6 socket. It also cannot hold more than one socket, and it does not know about `NLMSG_DONE`.

The need comes from what a reset has to find. An IPv6 tuple needs an AF_INET6 socket. An IPv4 tuple may belong to an AF_INET6 socket whose addresses are v4-mapped, so the daemon probably has to list sockets rather than ask for exactly one. A listing comes back as many `SOCK_DIAG_BY_FAMILY` messages, possibly over several datagrams, and it ends with `NLMSG_DONE`. The body of that message is an int, and it is negative when the dump failed. So I am turning the result into `sock_diag::Answer` with a vector of sockets. Each socket keeps its `tuple`, its `cookie`, its `family` and its `interfaceIndex`. I am moving the decoder behind `platform/linux/sock_diag_destroy.h` in a `sock_diag` namespace, so the test includes that header and uses `sock_diag::DecodeAnswer`.

I could convert mapped addresses to plain IPv4 and drop the family, or write a separate decoder for IPv6. I prefer one decoder that reads both families. A mapped tuple then compares equal to the IPv4 tuple, which is what matching needs. The socket still records AF_INET6, which is what destroying it needs. The interface index matters for link-local addresses such as fe80::1. A socket of any other family, such as AF_UNIX, is passed over instead of being rejected.

The semantics have to be exact. Sockets from other sequences are ignored even when they are interleaved. A datagram without the end marker leaves the answer incomplete but keeps what it has read, so the caller can go on receiving. An empty dump ends complete with no error and no sockets. A `NLMSG_DONE` carrying a negative errno ends the answer with that errno and drops any sockets already listed, because a partial list must not be acted on. A done value of -4096 is malformed, the same as in an error message. A short record after a good one makes the whole answer `EPROTO` and leaves no sockets, so a broken stream never yields a half-list. The existing error and ack paths keep their meaning: `-EPERM` gives complete with `EPERM`, and zero gives complete with no error.

The rest follows from this. The destroy path and the daemon's reset handler probably need to walk the list, match by tuple, and destroy with the recorded family and cookie. The request dispatcher needs a code for IPv6 resets. The forwarding resetter needs to send mapped keys as IPv4 and native IPv6 keys by the new request. A daemon test on a real `::1` loopback pair should confirm the whole route, but I still need to check how the handler uses the new answer.

In this file, the first test gains an `NLMSG_DONE` so the answer is complete, and its checks move to `sockets[0]`. A new test covers a dump across datagrams plus its empty and failed endings. Another uses an `Ipv6SocketMessage` helper to check native IPv6, mapped IPv4 and skipped AF_UNIX sockets. The malformed test gains the bad record after a good one and the out-of-range done value.